The command table names each code and gives its send-log and reply text. It does not record what each command does or how many data bytes go in each direction. A virtual device, a protocol help page in the README and the decoders should all work from one description of the command set, so they cannot disagree.

Today each CommandInfo entry holds a code, the send-log description, the reply report line, a ReplyValue named `reply` and a target field. The reply decoder reads `reply` to choose how to format a value. A simulator or a generated protocol page would have to keep its own byte counts and names, and those copies would drift from this table. I want each entry to carry a human name plus a request layout and a reply layout. Each layout gives a minimum and maximum data-byte count and a short note. Every consumer then reads the same table.

A reply layout naturally belongs in a field called `reply`, so I rename the ReplyValue member to `value`. That means updating DecodeValue and DecodeReply, and probably every table entry as well. A test should feed each table code to the virtual device with request.min data bytes. It should check that the reply echoes the code and that its length byte lies between reply.min and reply.max. It should also check that the README contains the generated Markdown table.